On data where merging mostly pays, such as records, a single call where the merge does not pay makes the merger sit out many calls. With larger calls, around 48 KiB, too much gain is lost. An isolated miss after paying calls should cost little.

Today, when a call's merge does not pay, the merger sets skip_ to backoff_ and doubles backoff_, capped at kMaxBackoff. When a call pays, backoff_ goes back to kFirstBackoff, which is 16. That means one bad call after a run of good ones still skips 16 calls. With 48 KiB calls, the merger first tries on only part of the input, so an unlucky trial is plausible, and 16 skipped calls covers a large share of the stream. I could lower kFirstBackoff instead. But a stream that never pays should still back off quickly from its start. So I keep kFirstBackoff as the initial value and reset to 1 after a paying call. Repeated misses still double up to kMaxBackoff. I'll rewrite the comment to spell out the three stages.

The test should run the records case with both 16 KiB and 49152-byte calls and require merged bits below 0.97 of the main bits for each. The harness capacity probably needs raising to 32768 so it can hold a 48 KiB call's pairs. The text and random cases still must never grow.